A large selected text gets copied and rebuilt several times when a style frames it and marks its line breaks. A clipboard text that holds only LF breaks is first converted to CR LF and later converted back. Framing and marking should happen in a single pass, and LF-only text should be handled as it is read. This keeps big selections cheap to process.

Today the header offers only `insert_before_crlf`, which walks the text from the back and puts the insert before every CR LF. The style code frames separately with `enclose`, which prepends the head and appends the tail, or falls back to `concat`. So a styled, marked selection moves at least twice. Break handling is also fixed to CR LF, because `insert_before_crlf` knows only CR LF and `kLineBreak` is hard-coded. An LF-only clipboard text therefore has to pass through `lf_to_crlf` on the way in and `crlf_to_lf` on the way out. I want one general function that takes the head, the insert, the tail and the kind of break, and does everything in one backward pass. It should reuse the text's own buffer when there is room. `insert_before_crlf` stays as an inline wrapper with an empty head and tail, so its callers keep working.

The style code then returns only a head/tail frame instead of building the text. Its "-b" length check is delayed through a callable. The back-filling helper in the text module has to learn about the lead, the tail and a final memmove. With an empty head, nothing before the first change should move. Tests should compare against `replace_all` with and without a frame, in both break kinds, with a buffer short of room and one with plenty. They should also cover an empty insert and check that `count_line_breaks` agrees with a plain count.